Several test fixtures name their data members with a trailing underscore, for example dir_, folder_, record_, lock_, stage_ and server_. Other parts of the project use an m_ prefix for members. This test file, the ResourceSettings fixture whose single member is a temporary directory, should follow the m_ convention. The sibling fixtures for markup files, the launcher stage, the launcher decision and the running booster should be brought in line at the same time. Nothing in test behaviour should change. The point is that readers see one naming style across the test suite, and new tests copy the right one.

The ResourceSettings fixture keeps one member, a testing_support::TempDir called dir_. The tests for loose files and archives reach it. It is the folder passed to the static Folder helper and to SetSkinPath, the base for WriteFile and create_directories, and the scratch area handed to zip_fixtures::MakeArchive and MakePythonArchive when an archive is built. The trailing underscore is the only thing out of step: the project's member style is an m_ prefix, and this fixture slipped through with the other style.

I want a pure rename, dir_ to m_dir, applied to every use in the file. I do not want to fold the member into a local TempDir in each test. That would also work, since TheFirstInMemoryArchiveStaysInForce already makes a local TempDir called other, but it changes how long the directory lives and how the fixture is built, and that goes beyond naming. Making Folder a non-static member that reads the field directly is a similar tempting tidy-up. I leave it alone so the edit stays mechanical and Folder keeps taking the directory as an argument.

Most of the care goes into finding every use. These include the path operator on the TempDir, as in dir_ / "img/pic.png", and the .path().wstring() call whose comment notes the stored path ends in a backslash. They also include Folder(dir_) and the archive builders. Each must point at the same object it did before, so the tests keep writing and reading the same files. The other TempDir, named other, is a local variable, not a member, and keeps its name. String literals such as "skin.zip" or "empty.xml" do not involve the identifier and must not be touched.

The same sweep covers the sibling fixtures. MarkupFile has its own dir_. LauncherStage keeps a private dir_ behind folder(), launcher(), booster() and operator/. LauncherDecision has lock_, folder_, cwd_, scratch_ and record_. In LauncherDecision, record_ is initialised from scratch_, which is declared just before it. Renaming both keeps that declaration order, so m_record still initialises from a scratch directory that already exists. RunningBooster has lock_, stage_ and server_. Other test sources may still carry trailing-underscore members, so I grep the test tree for members ending in an underscore before calling it done.

No new test is needed, because the behaviour is meant to stay identical. The check is that everything compiles, since a missed reference is a compile error, and that the existing cases still pass as before. Those cases cover loose files with either separator, cached versus per-read archives, the first in-memory archive staying in force, and a damaged stored entry failing to unzip.